The tar walker's number parsing and buffer growth both rely on arithmetic that only holds for well-behaved arguments. A very large field width, a negative or out-of-block offset, or a zero or negative width can push an int32 sum out of range or index outside the header block. I want these calls to either parse within the 512-byte block or fail cleanly. Member buffers should grow exactly as they do now, with no intermediate overflow. The checksum-blanking comment should also say clearly why the blanks stay.

Today ParseTarNumber never checks offset or width. It skips white space from offset and sets end to at + width, capped at kTarBlockSize. With a width near the int32 limit, at + width overflows before the cap is applied. A negative offset reads before the block, and a zero or negative width sets end at or before at, which the caller probably does not expect. I reject those arguments up front and return false. The cap becomes "width < kTarBlockSize - at". Since at stays within the block, that subtraction cannot overflow, and a wide field still stops at the block's end. In TarReadFile, growth starts at kFirstChunk and doubles, clamped to rounded. The old form computes capacity * 2 only when capacity is at most half of rounded, and then clamps. I express it instead as capacity plus the smaller of the step and the room left, where the step is kFirstChunk on the first pass and capacity after that. The result is the same, min(2·capacity, rounded) or min(kFirstChunk, rounded), but no sum goes past rounded.

Tests should check a few things. A huge width parses up to the block end. A negative or too-large offset and a non-positive width each return false. Normal header fields parse as before. Member sizes just below, at and just above kFirstChunk, and around powers of two, should come back intact. The comment rewording changes no behaviour: the blanks keep a number whose white space runs into the checksum field from picking up its digits.